A control whose own OnClick handler frees it can still receive events after it is gone. After the handler returns, mouse dispatch goes on to call MouseUp on the freed control, and key or form-close paths can touch freed objects in the same way. Handlers that free their own control, or a form, must work: dispatch should stop at that point, and the control and its children should leave their owner and parent cleanly.

Today DispatchMouse takes a QPointer to FWidget and checks it after Click() and DblClick(). Key dispatch, TForm::Close and ShowModal use the same kind of check. That check is not enough. When a handler frees a control, its widget may live on a moment longer (see ~TControl), so the QPointer is still non-null and dispatch goes on to call MouseUp on a TControl that no longer exists. The real question is whether the widget still maps to this control. The registry answers that, because a freed control leaves it at once. So I will add a helper in the event file that needs both a live widget and Registry().value(W) == C, and use it in DispatchMouse, DispatchKey (for the control and its parent form) and the event filter's fallback Guard->event(K). In the form code I will compare TControl::FromWidget(W) with this in the same way. Testing only the widget pointer cannot tell "freed" apart from "widget not yet deleted".

The test places a control with a child, sets counters on OnMouseDown and OnMouseUp, and has OnClick delete the control. It presses on the control and releases through the form. It should check that the press counted once and no MouseUp fired, that the form's ComponentCount and ControlCount drop to zero (the child goes too), and that after Settle the widget QPointer is null.